The memory benchmark for opening lists reports only bytes per row, once after the list opens and once after every cell has been read, and only for the every-event list. That cannot tell a snapshot that keeps each row's values from one that keeps little per row and loads only what is shown. I want two figures per list: the heap held for a listed row that is out of view after a full walk, as an export does it, and the heap for a row in view. Report them for the 100,000-row period list and for the every-event list at 100,000 and 1,000,000 events. Print each next to its limit: at most 16 bytes and at most 300 bytes.

Today `RowsOfEveryEventKept` opens `Queries::jobListAll()` on a start-up diary of 100,000 or 1,000,000 events. It takes `heapInUse()` (mallinfo2's `uordblks` plus `hblkhd`) before the open, after the open, and after reading every cell. It then sets `bytes_per_row` and `bytes_per_row_read` as those differences divided by the event count. A snapshot that materialises every row at its open looks almost the same under both counters. So do a snapshot that keeps only keys and fetches rows on demand, and one that caches whatever was read. The benchmark never separates rows the user sees from rows that merely exist in the list. The backends are probably moving toward the second model: Postgres is gaining `selectKeys` and `selectRows`. So the figure that matters is what a row costs when out of view and when in view.

I'll put the measurement in one function, `measureRows`, and call it from the existing every-event benchmark and from a new `PeriodListRowsKept` over `PeriodList::text()` with `PeriodList::period()`. That second list is the one the side-by-side timing already uses. Each run does two things. First, it opens the query, walks it to the end reading every cell, and charges the heap growth per row while that snapshot is still alive. That is the out-of-view cost after an export-like walk. Second, it opens the query afresh and reads one screen of 40 rows (the grid's height, `screenRows`) starting at `rows / 2`. No reading ahead at the open reaches there, so the screen's cost is really fetched on demand.

Subtracting the open's growth from the screen's growth is not enough. A snapshot that loads everything at open would then show nearly zero per row in view and look ideal. So the in-view figure is the total growth minus the open's per-row share for the rows outside the screen, divided by 40. A snapshot that reads every row at open is thereby charged its full per-row cost for each screen row, as if all its rows were in view. I keep the raw counters as well: `bytes_per_row`, `bytes_per_row_read`, `screen_added_per_row` and `in_view_per_row`. That way the figures can be checked against each other in the benchmark output.

`heapInUse` returns a double, so the differences can go negative when freed memory outweighs new allocation without wrapping around as a `size_t` would. The divisions are then already floating point. The walked snapshot sits in its own scope and is released before the second open. This keeps its memory out of the screen measurement, although allocator reuse could still blur small figures. That is one reason each benchmark runs a single iteration. The code assumes the list has far more than 40 rows, which holds for every size measured here. A list that loses rows is reported with `SkipWithError`.

Results go into a file-level vector keyed by a readable description, with the event count formatted through `QLocale(QLocale::English)`. `main` prints one line per list after the ratio line, with the limits of at most 16 and at most 300 bytes next to the figures. I'm adding `QLocale`, `cstdio`, `string`, `utility` and `vector` includes, and rewriting the header comment to describe the new measurement.

What has to hold is that each list's printed figures stay within those two limits, at 100,000 and at 1,000,000 events alike. A per-row figure that grows with the list size would point to a snapshot that keeps more than a fixed amount for rows nobody reads.